The IVP and coupled RKF45 test files have grown bulky and partly overlapping. One IVP test table-drives the range value parser at a low level, and the coupled solver test spells out every view slot as verbose nested structs. I want both trimmed to a leaner suite that is easier to read and maintain, without losing meaningful coverage.

The RangeValueReader test in IvpTest calls ParseRangeValueDiffEq directly on short strings such as "(2)}", "-a}" and "-1e-3,". It checks the value parsed, the position after it, and the message numbers returned for bad input (339, 6097, 333, 1220, 313). This pins a low-level helper's exact cursor arithmetic, so it breaks whenever the parser's internals shift, even when user-visible behaviour is unchanged. I am dropping the test as part of slimming the suite. The cost is that those specific error numbers are no longer asserted here. Before deleting it I still need to check whether range parsing is exercised through higher-level paths, and I should probably add a targeted case there if none is. The DefineFunctions fixture helper stays, because BVPSolvedIsClearedOnlyAfterACleanSolve and others still call it.

The coupled RKF45 test goes in the same cleanup. Its ViewSlot struct and the kT/kX/k0 constants become a compact string per case, such as "1tx0 2ty0 3xy0". Each word is split into a slot number and its source letters, so the file needs sstream and string. The three-equation, mode 1 case duplicates the layout of the two-equation mode 1 case and can go. The key check is that each remaining case still compares every listed slot against the exact solution. The parsed letters must also map to t, the unknowns or zero exactly as the old constants did.